The catalogue API of the catch database identifies a catalogue with a bare int "kind" or "selector". That means any integer compiles, and a navigation category can be passed where a table is meant. Callers and tests should name the catalogue through a dedicated type, so that wrong or mixed-up values are rejected at compile time.

Right now CCatchDatabase takes an int for FillCatalogList, AddCatalogItem, DeleteCatalogItem, NameExists, GetLabel and the catch-link methods. The values come from constants such as CatalogKind::Fish. Comments like "2..13 and 16 (albums)" are all that document the valid range. Helpers such as ItemIsUsed and NameIsTaken also take int and map it through CatchColumnForKind and TableForSelector. I am switching the database surface to Table. FillNavigationList gets a separate Category type, because navigation categories are not tables. The helpers then become CatchColumnOf, TableName and a free HasPicture. The header needs to include catalog/CatalogKind.h.

Every caller has to follow. That includes the chart filter bar's RefillCombo, the concurrent writer tool's Prepare and WriteAsMember, and this guarded-case test table, where the lambdas for deleting a named fish and adding a duplicate "carpe" now pass Table::Fish. The test's expectations, such as counting POISSONS, stay as they are. Other callers across the project probably still need a look. The test should keep pinning down that a delete or a duplicate add is refused and that the row count does not change.